The "Fixar Janela" button stays on top of the plot area while the copy preview is active. The preview should show exactly what a copy will hold, and a copy never includes that button, so the button has to be hidden during the preview. It must come back when the preview ends, whether through its menu entry or through "Restaurar".

Today, entering the preview calls EscondeRotulos, which hides the background samples, the title label and the mixture label. Leaving it calls MostraRotulos, which brings those back, with the title only when CompararCurvas is off and the mixture label only when the envelope is on. Neither function touches botaoFixarJanela_, so the button stays visible over the preview even though a copy never contains it. The simplest fix that follows the existing pattern is to hide the button inside EscondeRotulos and show it again inside MostraRotulos. I'll add a comment that the preview mirrors what a copy holds.

The exit paths need a closer look. SaiDaVisualizacao clears g_.Visualizando and emits VisualizacaoMudou(false). Restaurar emits the same signal when it was previewing. Those routes may not go through MostraRotulos, so I'll also show the button explicitly in both places, just before the signal. Showing a widget that is already visible is harmless. The test should check that the button starts visible, is hidden after AlternaVisualizacao turns the preview on, and is visible again after toggling it off, and likewise after Restaurar ends a preview.